Every time the request road records a new app at the front of the list, the apps index is rebuilt over all apps. The cost grows with each app recorded. Recording an app first should extend the index cheaply, and every look-up should give the same answers as before.

Today PASavedRuleDecision::decide reaches apps through apps.apps()[position], which relies on the index holding one flat vector of shared pointers. The index is now made of parts, each over a run of the list, so that a front insertion can share the earlier parts. Because of that, apps() has to build and return a new vector on each call. Indexing into that temporary would copy every pointer just to read one, and the reference taken from it would dangle after the statement ends. So I switch both uses, the named-within loop and the firstHolding lookup, to app(position). It returns a reference to the stored pointer. That keeps binding a const reference to the shared_ptr valid, and decision.quietApp can still copy it.

The positions still come from appsNamedWithin and firstHolding on the same index. They stay within 0..size() - 1, and firstHolding's -1 is still checked before the call. Other callers, such as the notify window controller and the rule snapshot, probably need the same switch. The index tests should show that the answers match a walk of the list after many front insertions, and that an index handed out earlier does not change.